When a spectral image cannot actually be turned into colour, the image matcher's raw colour cloud fills with black points. This happens with a single band, with more bands than a spectrum record holds, or with a band spacing the weighting tables cannot pair with, such as four bands 100 nm apart. The cloud then looks like real dark colours when there is none. Such an image should produce no cloud at all. The matcher should also weigh spectral pixels exactly as the other spectral paths do, so that the cloud agrees with the result views.

In calculateRawCloud, each spectral pixel is weighed inline. The code builds a SPECTRUM from 400 nm with a step of 300 / (channels - 1), scales 8-bit, 16-bit and float samples to percent, and calls either Spectral2XYZLAB or Spectral2XYZ followed by XYZ2Lab, depending on whether observer or weight is negative. When channels is not greater than 1 or exceeds kSpectrumSamples, the weighable flag is false and lab stays at zero. That zero is quantised into lab16 like any other colour, so every such pixel becomes a black point. A grid that passes the check but does not line up with the tables, for example four channels giving a 100 nm step, also comes back as zero XYZ, which is black again. Nothing tells a truly black pixel apart from a spectrum that was never weighed.

The result worker has its own copy of the same loop, and the spectral pixel module already has toSpectrum and toXYZ. I am making toXYZ return whether it managed to weigh. It will reject non-finite results, and when it gets an all-zero result it weighs a flat white on the same grid: if that white also comes back with no Y, the grid has no colour. I will put a pixelToXYZ next to it that reads one pixel from a RawImageIF and goes through toSpectrum and toXYZ. Then the matcher keeps no weighting code of its own, and it no longer needs SpectralWeighting.h, the step, the weighable flag or the illuminant pointer. It still loads the illuminant file, because the helper needs to know whether one was loaded. Patching the bounds check inside the matcher alone would still let the 100 nm case through, and it would leave two copies free to drift apart.

If a pixel cannot be weighed, I delete _sampledImage, set it to null and return, so that no cloud is drawn instead of a black one. The callers of calculateRawCloud still need a look to confirm that they cope with a null sampled image. The duplicate-pixel shortcut using memcmp stays as it is, so a pixel identical to the one before it is not weighed again. Lab now always comes from XYZ2Lab on the helper's XYZ, including the branch where observer or weight is negative, which used to go through Spectral2XYZLAB with the illuminant.

Other places must follow the new boolean. The result worker's spectral branch should weigh rows through the shared code into its XYZ words and show the fallback rather than black. The prepareSource that calls toXYZ should give up when toXYZ returns false.

Tests should pin these cases down. A 31-band or 16-band image gives a cloud. An image with one band, with 130 bands, or with four bands 100 nm apart gives none. A truly black pixel on a valid grid still appears in the cloud at L = 0 and is not treated as failure. The result worker test should switch to a weighable column with the same rows plus one for four bands 100 nm apart, and should use a flat 50 % reflector so that grey can be told apart from both black and white.